When the keyboard input ends (for example, piped input runs out) while a corefile holds unsaved edits, the editor exits with those edits lost. Nobody is left to answer the usual leaving warnings. The edits should instead be kept somewhere predictable, and the user told where they went.

Today main runs editor(), then restores the terminal with reseterm(), clears the screen, and returns 0. When input reaches end of file, the session ends as if the user had left. GOODBYE's warnings about unsaved corefiles are meant to be answered at the keyboard, and there is no keyboard left to answer them. So modified corefiles are silently dropped. I want to check kbdeof after editor() returns. If it is set, I call a file-level routine, saveaside(), which writes edited corefiles to side files and returns a message naming them. I capture that message before reseterm(), but print it only after scrclear(), so the screen clear does not wipe it. Exit status stays 0.

The test pipes a carriage return and "hello" into the binary through /bin/sh in a temporary directory. It checks three things: the process exits with 0, kel-core1.save contains "hello\n", and the screen mentions "written aside as 'kel-core1.save'". That pins down the file name, its contents and the message together.